The single-factor preview popup does not always frame the image the way the normal draw view does. Below 100 percent zoom the preview drops the image's last partial column or row, which the normal view still shows. Its visible width, height and scroll offsets can also drift from the normal view's after scrolling a wide image or at zooms above 100 percent. Opening the preview should keep the view where the user left it: the same visible area and the same scroll positions as the normal view, at every zoom. Closing it should restore the normal view unchanged.

Today the layout rule exists twice. Redraw works out the visible area from the bar positions. Above 100 percent it rounds the visible width up to a multiple of Z / 100 with RoundUp and pulls sx back so the area ends at the image's last column. It resets sy when it lies at or past zh, trims the height to the image, and rounds it the same way. DrawSingleFactorPreview repeats this by hand with its own RoundUpTo. It also computes zw and zh as size * Z / 100, which floors, while the normal view uses Zoomed, which rounds up: (zoom * size + 99) / 100. That floor is the likely cause of the lost last column and row below 100 percent, since a partial zoomed pixel disappears. Any small drift between the two copies of the alignment logic shows up as a shifted preview.

Fixing the floor alone would leave two copies that can drift apart again. So I move Zoomed and the alignment into a shared draw_view header. AlignVisibleArea takes zw, zh, Z, the requested width and height, and the two bar positions, and returns scrollX, scrollY, width and height. Redraw calls it and keeps Zoomed through a using-declaration so its other callers stay put. Redraw keeps its own follow-up steps after the call: setting the horizontal bar when sx changed, and the vertical clamp against zh + 3 * quarter. The preview calls the same function, still clamps the result to its inner width and the window height, and leaves the bars alone. Both local round-up helpers go; RoundDown stays where it is. Whether step is still used elsewhere in Redraw needs a check.

The test should render images at a spread of sizes and zooms: 10, 20, 25 and 50 percent with odd sizes including 1 x 1, exactly 100, and 200, 300 and 800. Some cases need a nonzero horizontal scroll on wide images. Each case records the normal view's width, height, scrollX and scrollY, opens the preview, and expects all four to match. After the popup closes, the normal view must come back unchanged.